Both effect plugins, VelotracePlugin and GaugePlugin, carry the same background pieces: an update notice binding, a host-sync notifier and a weather workflow. Each also has its own copy of the shutdown routine that cuts these off on teardown or on a failed constructor. The teardown order should be defined once, so the two plugins cannot drift apart.

Today each plugin holds update_binding_, notifier_ and weather_ as separate members. Each also has a private cut_off_background() that resets the binding, shuts down the notifier and detaches the weather workflow. It is called from the destructor and from the constructor's catch block before rethrowing. The two copies match line for line, and nothing but duplication keeps them in step. I'll group the three into one member, background_, whose cut_off() keeps that order. Both plugins then call background_.cut_off() in the same two places.

Callers move to background_.weather, background_.notifier and background_.update_binding. That covers the weather refresh, cancel and apply paths, fetched_records, changedParam and beginEdit. The group must tolerate cut_off running when the constructor threw before the notifier or weather existed, so the null checks stay. Tests should pin down that a throwing constructor and normal destruction still shut down the notifier and detach the weather workflow.